The hours command's source still follows the old naming scheme: classes with a "Class_" prefix and cryptic names for the data set, the logger status and the operating-time model, capitalised function names, shouty member names, and user-facing strings fetched by numbered accessors such as LANG_0050 and LANG_0057. Nobody can tell from a call what text will print. The rest of the code base is moving to readable camelCase names, and this command should match it. Behaviour, output formats, messages and exit codes must stay exactly as they are.

Today the hours command parses its options and opens the file with OpenDataFlow under a progress bar labelled by Lang().LANG_0050(). It then gets an operating-time model through a local helper. That helper reuses the model already on the file's Class_HardStatus. Failing that, it returns null when the model has no operating-time table, or builds a fresh Class_OpeTime with the initial threshold. A given threshold overrides the file's or the initial one, and the data is reapplied afterwards. The command then writes the report as text, CSV or JSON. The logic is fine. The problem is purely the vocabulary. Names like Class_AllData, HARDSTAT_MODEL, HARDSTAT_NAME() and LANG_0057 hide their meaning, and they clash with the camelCase style the neighbouring files are adopting.

The renames are the same ones used elsewhere in this pass: Class_AllData becomes DataSet, Class_HardStatus becomes LoggerStatus, reached through status(), with members model and operatingTime, and Class_OpeTime becomes OperatingTime with setInitThreshold, setDataSet and setThreshold. The model's name comes from model.modelName(). The numbered language accessors become named functions on Texts. LANG_0050 maps to Texts::expandingData() and LANG_0057 to Texts::fileNotOpened(). Free functions and factories go to lower camelCase: runHoursCommand, parseHoursOptions, openDataFlow, readCsvFile, csvReadFailureText, CliResult::failure and success, and the report functions under operatingTime* names. The report type OpeTimeReport and the header cli/ope_time_report.h keep their names here.

I considered leaving thin aliases for the old names so that callers could migrate gradually. I would rather rename in one sweep. The aliases would keep two vocabularies alive, and this file has no external users. The compiler catches every missed caller, so a clean cut costs little. For the same reason I am not touching the control flow of operatingTimeOf while renaming it. There is one subtle ordering to keep. When the model is newly built and no threshold is given, setDataSet runs once inside the creation branch. When a threshold is given, it runs after setThreshold. In that case the initial threshold and data application on a new model must not be doubled or reordered. The null return for models without operating time must also keep producing the "has no operating-time table" failure with kExitFileFailure.

Beyond the identifiers, the strings must not drift. The new Texts functions should probably return exactly what LANG_0050 and LANG_0057 did. I still need to check their definitions against the old language table. The fallback "cannot be opened" and the message that names the model stay literal. Everything in the output is built from the same pieces, so a user sees no difference.

Other code has to move with this. The headers declaring the renamed functions and types need updating. The CLI dispatcher that calls the hours entry point probably needs its reference changed. The data-file output helpers, the CSV operating-time line writer and reader, and the round-trip tests need the new names. Each of those sites builds against the same types, so they change in step.

Tests should pin the unchanged behaviour. A file with an operating-time line should produce the same text, CSV and JSON reports as before. Passing a threshold should change the computed hours for a file that already carries a model and for one that does not. A record from a model without the table should fail with the file-failure exit code and the same message. An unreadable file should still report the reader's reason, followed by the not-opened text in parentheses.